The Files layer can list a folder's names and attributes but cannot give each entry's file id. That matters on mapped drives: Samba follows a symbolic link that stays inside the share and reports it as an ordinary folder, so a walk through something like a recycle bin cannot tell it from a real folder. Callers need each entry's id on both Windows and POSIX, for local folders and mapped drives alike.

On POSIX, PosixFiles lists folders only through LocalListing and RemoteListing, which give a name and attributes. Nothing exposes an inode, so a followed link looks like any other folder. The Windows side reads FileIdBothDirectoryInfo, so the POSIX side has to produce the same per-entry id. The Samba test pins down what the ids must show. A followed link has the id of the folder it leads to. Inside the link, ".." names that folder's parent. The "." of a folder equals the id its parent lists for it.

For a local folder I reuse LocalListing with the pattern "*", so names and attributes come out as they do for a normal listing. I then call fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor, so a local link reports its own inode and not its target's. If fstatat fails, the entry keeps its default id, probably zero, and is still listed. A missing folder maps ENOENT to kPathNotFound, and any other errno goes through ErrnoToWindows. For a drive path I resolve it with ResolveDrivePath and hand the share URL to the session, which needs a matching ListFileIds. That session method is probably best written on the same broken-connection checks as its neighbours. I clear the output first and set the last error from the result, so LastError agrees with what the call returned.